Error propagation across the code repeats the same hand-written pattern: test a result, then rebuild an unexpected value with a "context : error" prefix. It is verbose and easy to get slightly wrong. Failures should be passed up one uniform way, with messages unchanged. Calls whose result is knowingly ignored, such as killing the world server, should say so explicitly.

In `write_world_console`, a failed `server.console.write_all` is checked by hand and rewrapped as "console : {error}". The same shape appears in many other files, each formatting its own prefix. I will switch this spot to the shared propagation macro with the context "console". The macro probably produces the same "{context} : {error}" text that the hand-written format gives today, so the message a caller sees should stay identical. The tests should pin that down: a failing console write still gives an error starting with "console : ", and a command that contains "\r" or "\n" is still refused before anything is written.

Two places call `server.process.kill()` without using its result: the `std::system_error` path in `start_world_server` and the timeout path in `stop_world_server`. `kill` probably returns a result now, or is marked nodiscard, so the compiler warns at these calls. Its failure does not matter here, because the `wait()` that follows reaps the process either way. I will cast the result to void with a short comment, as the `wait()` calls already do, rather than trying to report a kill failure that changes nothing. Whether `kill`'s signature actually changed still needs a look.